Several test sources have lines that run past the project's column limit and do not match the formatter's output. This main() that builds a sample stream has two of them: the SDT section call and the EIT event descriptor concatenation. The sources should be formatted consistently so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The SDT addSection call here is too wide on its second line. That line carries the service descriptor map built from programme.channelName. The EIT block assigns event.descriptors from concat of the short event, extended event and content descriptors, and that second line is also too wide. Nothing is wrong with what the code does. The layout is simply not what the formatter produces. The sibling test files have the same mismatch with the formatter: the channelName assignment, the descriptor concatenations in the selection-section tests, and the case tables and include order in the broadcast-date tests. So this is one formatting pass across them, not a fix to this file alone.

I will match the formatter's breaks and not hand-pick my own. For the SDT call, every argument after 0x0011 goes onto the next line. For the EIT one, I break after the equals sign and indent the concat arguments. This mirrors how the identical expression in buildSampleStream is laid out. No value, argument order, or the withEit branch changes. The existing tests must still pass unchanged, and a formatter check over the tree should now report nothing for these files.